Menu items and main menus can be created or destroyed on a worker thread today. Nothing stops it, even though they build and tear down Qt actions and a menu bar directly. We want such misuse to fail loudly, naming the call, in test and sanitizer builds, so threading bugs show up in tests instead of as rare crashes.

The TMenuItem constructor creates a QAction and connects its triggered signal. Its destructor detaches from its action and from its parent and child items. TMainMenu creates a QMenuBar and deletes it in its destructor. None of this is routed to the GUI thread or checked: a worker that builds a menu creates Qt objects on the wrong thread with no complaint. I want the same guard the other layers are gaining, vcl::RequireGuiThread, at the top of both constructors and both destructors. Controls, forms, dialogs and status panels get it too. The header that supplies it is probably already reached through the existing includes, but that needs a look.

I guard rather than marshal through vcl::OnGuiThread. Creating or destroying a component is the program's structure, not a property access a worker may make. Silently moving it to the GUI thread would hide the design error and blur destruction order. TMainMenu's constructor builds Items, a TMenuItem, so the check runs twice, which is harmless. A test should check two things. In a build with the check, constructing or destroying a TMenuItem or TMainMenu off the GUI thread aborts. On the GUI thread, menus behave as before.